Shutting down the runtime can itself need memory: stopping it gathers the tasks that never started into a fresh container. This runs from the destructor, so a failed allocation there ends the process. Stopping should need no memory, and every task that never started should still report a broken promise to its future.

Today `stop()` default-constructs a local `std::deque` of tasks, sets `stopping` under the mutex, and swaps the whole queue into it. Once the lock is released, those tasks are destroyed, their promises break and their futures report it. The weak point is the local deque. An empty `std::deque` can allocate just by being constructed (libstdc++ does), and `stop()` is reached from `~Runtime()` through `shutdown()`. A `bad_alloc` there would end the process.

I will instead drain the queue one task at a time. On each pass I take the mutex, set `stopping`, break out if the queue is empty, and otherwise move the front `std::function` into a local and `pop_front`. The local is declared before the `lock_guard`, so it is destroyed after the lock is released. That keeps the broken promise, and any code the task's destructor runs, outside the mutex, just as before.

A default-constructed `std::function` should take no memory. Moving one and popping from the front should not allocate either. Re-locking on every task costs a little, but shutdown is not a hot path. Workers still see `stopping` and take nothing new, and `notify_all` still runs once the queue is empty.

A test should queue tasks behind a blocked worker, stop the runtime, and check that every pending future reports a broken promise. Ideally it would also run with allocation failing and show that stopping still completes.